Every optional tournament key that has a default states it in several places: the key reference text, comments on the config members, the game-setup struct's initializers, and the `value_or` calls in the game worker, the engine-profile resolver and the scheduler. These copies can drift apart, so the documented default might not be the one a game is actually played under. I want each key's default stated once, in its declaration, so the key reference and every consumer agree. The settings each game receives from the tournament should follow from the declarations rather than from a hand-kept field-by-field copy.

Today `game_setup` builds a `GameSetup` from `job` and then copies eight tournament fields one at a time. Four of those copies use `value_or`: `MaxMovesCount::FullmoveNumber`, `DrawRule::PerSide`, `ClockStart::Base` and `true` for `tb_probe_start`. The same defaults appear again in `GameSetup`'s member initializers, in the `// absent:` comments on `TournamentConfig`, and in the `.when_absent` strings of the key declarations. `score_line` is defaulted to `ScoreLine::Last` inside `resolve_engine_profile`, and `variant_policy` to `AdvancePolicy::Default` inside `build_scheduler`. Each of those defaults is therefore written three or four times, and nothing checks that the copies match.

The key declaration list already drives the reader, the writers, the key reference, the `[each]` overlay, resume and the preflight. That list is the natural single source. I'll give `Key` a typed fallback set with `absent_means(value)`, which the key reference shows as the default. For keys whose values feed the games, I'll add a `given_to_games<&GameRules::member>()` step that records which member of a new `GameRules` struct the key fills. `GameRules` holds the eight game settings. Its initializers stand for a left-out key, so `maxmoves-count`, `draw-rule`, `clock-start` and `tb-probe-start` take their defaults from there and no longer need hand-written `.when_absent` text.

Then `game_rules(config)` walks `for_each_key` and assigns every declared game member:
- a plain member is copied as is;
- an optional that the game also keeps optional, such as `maxmoves`, `draw`, `resign` and `resign_rule`, is copied as an optional;
- an optional that the game takes as a plain value is filled only when set, so otherwise the `GameRules` default stays.

`GameSetup` inherits from `GameRules` instead of repeating the fields, and `game_setup` assigns the base slice in one statement. For `score_line`, `variant_policy`, `encounter_order` and `pgn_crashes` I'll use `absent_means`, and the two call sites will read through an `effective<&TournamentConfig::member>` helper instead of a literal `value_or`.

An alternative would be a plain function that does the four `value_or` calls. I'm not choosing it because the key reference would still carry its own prose copy of each default. Putting the defaults on the declaration lets the reference and the behaviour read the same value.

Not every absence is a value. `resign_rule` stays optional in `GameRules` because its absence means "centipawn scores only, per side", which no enum value expresses, so it keeps its `.when_absent` text. `draw`, `resign` and `maxmoves` mean "off" or "no limit" when absent. `variant_policy` keeps its descriptive `.when_absent` alongside the fallback. Fallbacks are held only for trivially copyable values. `absent_means` asserts that the member is optional, because a plain member already carries its own default.

Giving `GameSetup` a base class stops designated initialization from working. That's why there is a `GameSetup::at(game, pair, round)` factory. Any remaining `GameSetup{.game = ...}` construction, probably in tests, has to move to that factory. `GameRules` needs a defaulted `operator==` so that `GameSetup`'s defaulted comparison still compiles. The game-record header now includes the tournament config header instead of the adjudication header. That is worth checking for include cycles.

Tests should check four things:
- `game_rules` of an empty config equals a default-constructed `GameRules`.
- Each given-to-games key, once set, reaches its member, with `tb-probe-start = false` and `maxmoves-count` set explicitly.
- The key reference still shows the same default text as before for `score-line`, `clock-start`, `pgn-crashes` and `encounter-order`.
- `game_setup` still yields the same setup as the old hand copy.